The desktop sample's documentation has to quote its real source. Today it can only copy code by hand, and hand copies drift out of date. The pieces people ask about are the re-entrancy-sensitive ones: how a mode ends through a deferred chore, how modes start, how option buttons are dispatched, the deferred flush, entry commits, widget reports, the modal dialog, prompts, and viewport mouse reports and releases. We want the docs to pull these excerpts straight from the code, so what readers see matches what builds.

The documentation tool, probably Doxygen given the //! style, can include a named region of a source file when that region is bracketed by matching marker comments. So I plan to put a pair of //! [name] lines around each excerpt. This keeps the code as the single source, and nothing runs differently. In DesktopWindow there are three regions. The onModeEnded lambda sets ended and posts an ID_ENDED chore, because the mode may still be deep inside the call that ended it. That lambda becomes "mode-ended". StartMode becomes "start-mode" and UseOption becomes "use-option". The other excerpts go around Deferred::Flush, DesktopEntry::OnMessage, the Send helper, the chore branch of DialogSide, SetPrompt, SetOptionCallback, Viewport::Report and Viewport::Released.

I use markers rather than copying snippets into the pages, because copies go stale. I use them rather than naming whole files, because that quotes too much. I keep each marker at column zero so it is easy to find, even where it sits inside an indented block. Names only need to be unique within a file, since the doc side names the file and the snippet together. Each opening marker needs its matching closing one, or the include silently comes out wrong. I still need to check that the doc pages point to these exact names. A doc build that fails on a missing snippet would be the test that pins this down. The compiled code does not change.